When the CMP, SM2P or SMD parameter readers are handed a path that cannot be read as a text file, for example a directory, they should fail cleanly. Each should report its own access error, then "Unable to get parameters! from <path>", and set File_error. This matters because the series and 2D import paths call these readers directly, without the checks the normal dispatch does first.

GETCMP, GETSM2P and GETSMD take their input from S.DataFile. The main dispatch probably checks the file before it calls them, but the series and 2D code call them straight away. So a path that exists but cannot be read as text, such as a directory, reaches the parser directly. On some platforms opening a directory as a stream succeeds and only the reads fail. So checking that the open succeeded is probably not enough, and I still need to check how each reader handles a failed or empty read. The fix belongs in the readers themselves, not in every caller. Each reader should report its own "CMP/SM2P/SMD File access error!!" message, then the shared "Unable to get parameters! from " plus the path, and set File_error.

To pin this down I want one table-driven test that creates a directory named p.cmp, p.sm2p or p.smd in turn. It points S.DataFile at it, resets S.points and clears the messages, then calls the reader through a member pointer. It asserts File_error and the exact two messages in order.